Several of the project's COM/OLE compatibility headers have drifted from the project's formatting style. Some prototypes are wrapped earlier than the line width requires, and trailing comments in the TYPEDESC union are not aligned. One header also leaves a stray blank line before the closing brace of its extern "C" block. Running the formatter over these headers currently produces spurious changes, which adds noise to unrelated reviews and would make a formatting check in CI fail. The headers should be brought into line with the formatter's output, with no change in meaning.

The declarations themselves are correct. TYPEDESC's anonymous union holds lptdesc, lpadesc and hreftype. ITypeInfo::GetDocumentation, ITypeLib::GetDocumentation and ITypeLib::IsName are pure virtual methods with STDMETHODCALLTYPE. The problem is only layout. The three union members carry trailing comments naming the VARTYPE each one serves, and those comments start at different columns. Some parameter lists break onto an extra line even though the parameters would fit on fewer lines within the width the formatter uses. This is probably because the code was written by hand or under older formatter settings. The result is that the formatter keeps trying to rewrite these spots.

My fix is to reformat to exactly what the formatter emits, not to hand-tune a layout of my own. Aligning the union comments into one column and joining pBstrDocString and pdwHelpContext onto a single line is the formatter's choice. Collapsing IsName onto one line is also its choice. Hand-picked wrapping would simply drift again. The DispInvoke prototype in the neighbouring header needs the same reflow. The blank line before the extern "C" block's closing brace in the header that declares korvanResetAnsiCodePage also goes, since the formatter drops it. I keep every token the same: names, parameter order, calling conventions and the "= 0" specifiers. Whitespace-only edits in headers change no ABI, and vtable layout depends only on declaration order, which stays put. Other headers in the project may have the same drift, and I should run the formatter across all of them to check.

There is no behaviour to test. The useful check is that the formatter, run over these headers, leaves them unchanged afterwards. The build should also still compile every consumer of ITypeInfo and ITypeLib without new warnings.